Address settings read from the environment, such as the docs links in the help pages and the product page URL on the final screen, can carry invisible or control characters. Examples are direction-reversing marks, zero-width spaces, C1 control codes, line breaks and escape sequences, and these pass through to the terminal or the rendered markdown. A setting should never be able to hide or reorder what the user sees, or act on the terminal. A bad help link should fall back to the default. Other settings should appear as one line of visible text.

The help-links test checks that `helpLink("OTX_RELEASE_TRACKS_DOCS_URL")` ignores a bad setting and drops any trace of `x.test`. Today it only tries a markdown-breaking closing paren, a `javascript:` scheme, an `ftp:` scheme and an embedded space. Nothing covers non-ASCII formatting or control characters. I want three more cases: a U+202E reordering mark, a U+200B zero-width space, and the UTF-8 encoded C1 CSI byte followed by "31m". The link check probably lets these through now, so it needs a look and likely a stricter rule. A link should be refused when any such code point appears anywhere in it.

One pitfall is in the C++ literals. A hex escape runs on through any hex digits that follow it. So "\xAE" followed by "a" and "\x9B" followed by "31m" would be read as one oversized escape. I have to split those literals so the trailing text stays separate.

The test file defines its own `ScopedEnv`. It saves the variable through `platform::getEnv`, sets it, and on destruction restores the old value or unsets the variable. The version-screen tests and the entry-screen tests now need the same helper to exercise `otxDownloadPage` and the final screen. I will move it into a shared test-support header instead of copying it three times. Then this file can use the shared one and drop its own `platform/env.h` include. The final screen's product-page text also has to be reduced to a single visible line. Its test should check that the ESC-based clipboard write and the U+202E mark are gone, and that the mark shows up as readable text.